The network benchmark tool can discard a raw TCP stream, send a file into one, and pipeline a Maildir folder's messages into a test IMAP server with X-APPEND. It cannot show what a client pays when it appends one message at a time and waits for each reply. That cost is the floor for any synchronous migration client. I want a mode that appends a folder's messages one by one, using standard APPEND, and reports the messages, the bytes, and the wall-clock and CPU time of the append loop alone. Reading files and logging in must stay out of the timing, so the numbers show only the network's and the server's share.

Today `blast` does everything inline. It lists and sorts the folder's files, opens a loopback socket, sends LOGIN, and reads one completion. Then it streams X-APPEND commands with up to `window` of them (32) in flight. It measures throughput under pipelining. A client that sends one command and waits for its tagged reply before the next is a different cost, and nothing here measures it.

I'm adding a `sync` mode to `main`. It takes the same arguments as `blast` (port, user, password, Maildir folder), so the usage line can list `blast|sync` together. The new mode needs the same directory listing and the same login. Instead of copying them, I'm splitting `blast` into two helpers. `folderFiles` returns the sorted paths. `logIn` returns the logged-in fd or -1, and fills the caller's `pending` buffer. `blast` then calls both and returns 1 on failure as it did before. One thing does change: the perror label becomes "connect" instead of "blast", because the helper now serves both modes.

I want the timed loop to hold nothing but the network and the server. So `sync` reads every file into memory first and builds complete APPEND command strings before connecting. Each command is INBOX, the \Seen flag, a fixed internal date, and a non-synchronizing literal `{n+}`. With the non-synchronizing literal, a single write carries the whole command and there is no continuation round trip. Maildir files use bare LF, and IMAP wants CRLF. I convert each LF that is not already preceded by CR. The literal size must be the converted length, not the raw length. The reported byte total uses the raw file sizes so it is comparable with `blast`.

I build the command with successive `+=` calls, not one chained `+` expression, because GCC 12 raises a false -Wrestrict warning on the chained form. After LOGIN I also SELECT INBOX and read its completion, keeping that outside the timing. I set TCP_NODELAY on the socket. Without it, Nagle's algorithm combined with the peer's delayed ACKs could add a stall per message, and that stall would be a client artifact, not the floor I'm trying to measure.

For the timing, a steady_clock difference gives the wall time. getrusage(RUSAGE_SELF) gives user plus system CPU, from `cpuSeconds`, before and after the loop. The output reports the message count, the byte total, and a "loop" line with wall and CPU. Then I send LOGOUT without waiting for its reply and close the socket. A failed write, or a failed read of a completion, returns 1. `readCompletions` already handles a single tagged reply. I assume it treats a NO or BAD as failure the same way `blast` relies on it, but I should check that. Empty files still get appended as a zero-length literal, and the CR check handles an LF at index 0.

To check the work: running `sync` against the test server on a small folder should report the same message count and byte total as `blast` does on that folder. The messages should arrive in INBOX with the converted CRLF content. `blast`'s output and behaviour should stay the same after the refactor. A wrong argument count should still print the usage text and exit with 2.